Counting `for` loops spend two dispatch steps on every iteration: the fused increment-and-jump, then the loop's integer compare-and-branch. When the step and the test share a source line, both should run in one step so tight loops get faster. A debug hook must still hear every line, including a test on its own line.

Today INCJMP is INCLOCAL with a of 0, followed by a JMP, and its opcode comment says nothing more. The jump usually lands back on the loop's test, which the fuser has already turned into an LCMPJZ because it comes earlier in the code. Dispatch then runs that test as a separate step. I want INCJMP's a to mark the case where the target is an LCMPJZ. The executor can then run the integer compare right away and take the branch. If either operand is not an integer, it leaves ip on the test, which runs on the next step as usual. I document this in the opcode table.

I set the flag only when the target lies strictly between 0 and pc and is on the same line as the step. The same-line rule keeps line hooks exact. The function's start is excluded because a hook hears every arrival there.

Reusing a has knock-on effects. The shared inclocal path must stop reading a as its push mode for INCJMP. sqPlainInstr must clear a when it turns INCJMP back into INCLOCAL. The return path reads a byte that a file loaded from disk may hold as any value, so it should treat any nonzero a as "returns a value". A test should check the full line trace of a multi-line `for`, a one-line `for` and a `while`.